The Windows window shows the firmware version exactly as the board sends it. A line break in that text spreads the label over several lines and pushes its neighbour aside, and an "&" is eaten as a mnemonic marker. The board's text should appear on one line as literal text, with control characters still visible.

Right now Win32WindowView::setText widens the UTF-8 text and hands it straight to SetWindowTextW for every control. The firmware version label therefore receives the board's raw bytes. A static control breaks lines at a line feed, and it treats "&" as the mark for the next character's mnemonic. Stripping control characters would hide what the board actually sent. Instead I map each one below 0x20 to its Control Pictures glyph at U+2400 plus the code, and DEL to U+2421. I also double every "&" so it shows as itself. The Qt view gets the same mapping for its label but does not need the ampersand doubling there.

I apply this only when the controlId is id::FirmwareVersion. Captions and other texts come from our own ini, and there "&" is meant as a real mnemonic. The CLI's info record escapes this board text separately, so the window is the only place left to fix. A test should set a version containing "\n", an escape and "&" and check the text the control receives. The newline and escape should arrive as pictures and the ampersand as a double ampersand.